The test helpers that feed text to a reader in pieces still use a raw C memory copy and a hand-written loop, and pull in <cstring> only for that. They should read as plain standard-algorithm C++, with exactly the same pieces and bytes delivered.

Inside `fed_buf`, each read copies up to `n` bytes of the current piece, starting at offset `given`, into `p` with `std::memcpy`. That call is the only reason <cstring> is included. `one_by_one` builds its result by calling `emplace_back(1, c)` for each character. I plan to use `std::copy_n` for the copy, which the <algorithm> header already included covers, and to drop <cstring>. For `one_by_one` I size the vector to `text.size()` and fill it with `std::transform`, turning each char into a one-character string. Keeping the loop would also work, but the transform states the one-to-one mapping directly.

Nothing should change in behaviour. A zero `k` copies nothing either way, and empty text still gives an empty vector. The whitespace-skipping fix elsewhere, which returns at once when `p == end`, is probably what these one-character feeds exercise, so the helpers must stay exact. Tests should pin down that `one_by_one` gives one string per character, that the pieces joined back together equal the input, and that `fed_buf` hands over the same bytes in the same order as before.